The session dialog tests reach straight into the main window's members, such as its editor, its tool bar and its status controls. This ties the tests to how the window class happens to declare its widgets. Every other form test has the same coupling, so any reshuffle of the window's internals breaks them all at once. The tests should find the main window's widgets by their object names, and reach the editor through one common path. That way they check behaviour rather than member layout.

Right now the session dialog test reads Uwens->SMT to check the editor is enabled, empty, without undo history and holding focus after the code is accepted. It reads Uwens->ToolBar1 to check the tool bar gets enabled. Both are public member pointers on the main window. The sibling test files do the same with N9, N10, the tool buttons, aiu1, StatusBar1 and StatusPanel0. So the window class has to keep exposing all of those fields just for the tests' sake.

The shared testing namespace already offers a control<T>(window, name) lookup, and the layout test uses it. I'll use that for the tool bar here, since "ToolBar1" is its object name. For the editor I'd rather not repeat a named lookup everywhere. I'll go through a single mainEditor() helper, because the editor is touched in nearly every test and its concrete type is a special one with length8, text8 and isUndoAvailable. One helper keeps that type in one place. I bring in both helpers with using declarations next to the existing ones, as the other test files do.

What the tests assert stays the same. The Return-key test still compares the editor's enabled state with whether the code was acceptable. The hand-over test still demands an empty editor, no undo back to the notice, the main window active, and focus exactly on the editor widget. For that focus comparison the helper must return the very widget instance, not a wrapper, or the pointer comparison fails. The named lookup probably needs to fail loudly when a name is missing, so a renamed widget can't pass silently. That still needs a look in the helper.